The screen tests for the camera function page have grown into a second copy of the function model's rules. Each rule gets its own test, and each test starts a virtual camera under the real HID link. The file is long and slow, and a rule change breaks tests in two places.

The page tests should check only two things. First, what the page shows once it has loaded. Second, that the user's clicks, reset, restore and save actually reach the camera. The rules behind those actions should be left to the model's tests. Coverage of the glue between page and camera must stay.

The file has many separate fixtures, each opening the page against the virtual camera. Several of them check things that are the model's own rules, not the page's wiring:
- turning intelligent mode on from 60° widens the view to 120;
- people box comes back after turning framing off and on;
- the radios switch tracking and mode;
- reset restores factory values;
- restore brings back the baseline and save moves it;
- a camera that fails every read loads as off with angle zero.

The load table also checks `model().lastTracking()`, which is model state rather than anything the page shows. I want the file to say plainly what it covers. Its top comment will state that clicks reach the camera and that the rules behind them belong to the model. I should confirm that the model's own tests cover the removed rules before I drop them here.

Rather than deleting the wiring checks along with the rules, I am folding them into one scenario that walks the page through real clicks:
- Start from framing off at 60° and turn intelligent on. The camera should reach auto framing at 120 with the angle segment disabled.
- Click the already selected auto framing radio. It should stay checked, and the camera's report count should not move.
- Pick single mode, then people box. The camera should hold mode 1 with frame master on, and the mode row should be hidden.
- Turn intelligent off, pick angle item 1 and pickup item 2, and flip the mirror. The camera should end at 90°, mirrored, pickup 80, with the auto framing group hidden and the two log lines present.
- Restore, and the camera should return to the baseline.
- Reset, and the camera should hold factory values, with the switch, the radio and both segments showing them.
- Mark saved. `hasChanges` should be false, and a later restore should leave the camera at factory values because the saved state is now the baseline.

This single chain replaces about seven camera setups with one. Every control except the meeting mode radio still gets clicked at least once.

That final check is weaker than the old `receivedAnything` helper. The old helper proved restore sent nothing at all. The new check only proves the camera's state is unchanged. I accept that because "sends nothing" is a model rule. I am dropping `receivedAnything` and adding a small `cameraHas` that wraps the `waitUntil` on `functions()`. That removes the repeated lambdas.

The lost-read test stays. It is about what the page shows while loading and after the command timeout, which is page behaviour. Its explanatory comments move up into the header comment. The 4K test keeps its toast check, but it reads the toast directly instead of through a local variable. The scroll cases stay as they are. The `Page` and `Button` aliases move down beside the scroll instantiation, the only place that uses them. There, `ScrollCase` spells out its full `std::function` type because it is declared before the aliases.

The includes shrink at the same time. The gtest, QTest, chrono, QAbstractButton, QHudOverlay and QProgressHUD headers are probably already supplied by ScreenTestSupport.h, since the list, about and camera info screen tests are being trimmed the same way. I still need to confirm that `QHudOverlay::toast` and `QTest` resolve through that header, or the file will not compile.

There is a risk in chaining: one broken step now hides the steps after it. To keep failures readable, I use `EXPECT` rather than `ASSERT` on each camera state, so a mismatch mid-chain still reports the later expectations. I also settle the event loop before counting reports around the redundant radio click. Otherwise leftover replies from the intelligent-on step would be miscounted as a send.